A chunked response whose chunk-size line is empty, on a connection that is still open, is accepted as a complete body: the reader stops quietly and hands back a short body. It should be reported as a framing error ("message length is invalid"), as other bad chunk sizes are, not taken for a normal end.

In StartChunk an empty size line clears chunked_ and reusable_. It raises the cut-short error only when the connection has dropped; otherwise it just returns, so the body ends wherever the server's bytes stop making sense. An empty line is no chunk size, though. A body like "3\r\nabc\r\n\r\n" then yields "abc" with no error at all. The dropped-connection case is different: it means the body was cut short and must keep its own error.

I'll keep the early branch only for an empty line on a closed connection, where it still calls RaiseCutShort. An empty line on an open connection then goes to ParseHexSize, like any other size line, and the size < 0 path reports it. That way every malformed size is handled in one place. I still need to check that ParseHexSize returns a negative value for empty text, and that RaiseCutShort always throws, because that branch no longer returns after the call. The framing-table test should include the empty chunk-size case and expect the length-invalid message.